The info command test checks the JSON report by searching the raw output for exact substrings such as the version object, the thumbnail object and the Intensity parameter entry. Any change in key order, spacing or line breaks in the writer breaks the test, even when the report means exactly the same thing. The test should compare these values as JSON, so it stays strict about content but is not tied to formatting.

Right now the test builds the expected text by hand, for example "\"version\": {\"major\": 3, \"minor\": 0}", and checks it with run.out.find. That ties the test to the exact spacing and key order the report writer emits today. It also fails to check that the whole output is valid JSON. The check for the third parameter is especially fragile, because it spells out every field in order. I'll parse run.out with nlohmann::json. Then I'll compare report["version"], report["thumbnail"] and report["parameters"][2] against small parsed literals. Object equality in nlohmann ignores key order, and parsing fails loudly if the output is malformed.

The numbers need care. "default": 0.9 in the literal must equal whatever the report prints after parsing, and min 0 and max 1 compare as numbers. I still expect the report to print 0.9 so that the parsed doubles match. I'll keep the existing checks for the trailing "}\n", the id, the name and the loop over kParameterNames. They also confirm that nothing else is written to standard output, which parsing would catch anyway if there were stray text. The test target needs the nlohmann include and probably a dependency entry in the build. That needs checking. Indexing report["parameters"][2] assumes the report has a parameters array of at least three entries. If it does not, the test should fail rather than pass by accident.